Several sources, including the pdCIF reader, have drifted from the project's clang-format style. Includes and using-declarations are out of sorted order, some lines run past the column limit, and wrapped argument lists and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace churn. The code should be brought back into line with the configured style so that formatting checks pass and future diffs show only meaningful edits. Behaviour must not change.

In the pdCIF reader, `<utility>` sits ahead of `<string>` and `<string_view>` rather than in alphabetical order. The `using text::` declarations put the `Cif*` types before the lowercase `cif_column`, `cif_fail` and `cif_number`. The formatter's case-insensitive order wants it the other way round. In `block_profile`, the three intensity tags handed to `cif_column` are wrapped and aligned under the opening brace. In `parse_pdcif`, the `if` that returns `std::move(*profile)` is one line that runs past the column limit. My fix is to let the configured formatter decide every line rather than hand-tune them. Doing it by hand is what caused the drift in the first place.

The same pass touches other files as well. In the CIF tokenizer tests, some `TokenCase` entries get packed onto one line and the `enders` array becomes column-aligned. In the Bruker RAW reader and its declaration header, `le64` collapses to one line and `walk_bruker_raw`'s signature breaks after the parenthesis. In the readers header, trailing path comments are realigned. None of this edits a token, a tag string or a control path. The only way something could go wrong is a reordered include that hides a missing dependency, so I should rebuild. The existing tests should then pass unchanged, and I don't need new ones. A clean run of the format check is the thing to confirm.